When the program is killed after a connection is marked as being booked but before its statistics are written, the next start only rewrites the balance. The connection then never appears in the statistics. A close-out that fails to write its data files also loses the connection: the journal is deleted anyway.

A marked booking should be completed exactly once. The statistics should be booked on restart when they lack the booking, and left alone when they already hold it. A booking that failed should keep its journal until a later attempt completes it.

Right now `markClosing` writes a "started" mark into security.seq and returns nothing. The close-out runs, and `remove()` deletes the journal whatever the outcome. On the next start, `resumeInterruptedBooking` treats a "started" journal cautiously. It cannot tell whether the statistics were written, so it leaves them alone, rewrites the absolute balance and finishes recovery. That never counts twice, but a kill between the mark and `bookConnection` loses the connection's statistics. The kill test records exactly this: the "stats" case expects a count of 0. Likewise, when `closeOutRecovered` or the live close-out fails on a write error, the journal is gone and nothing can retry.

The missing piece is knowledge of whether the statistics already hold this booking. I give every started booking an identity from `nextBookingIdentity`. It is written into the journal under its own key next to "Booking" and passed to the close-out, so the statistics file can store it with the counters. The statistics side, `bookStatisticsOnce` and `lastBookedIdentity`, lives with the booking-identity code. On restart, if the journal's identity differs from the last booked one, nothing of the booking reached the files, because statistics come first in a close-out. So the whole close-out runs again from the journal via `readConnection` and `closeOutRecovered`. If it matches, or the journal has no identity because it predates this, the old balance-only repair stays. I put this in one `completeStartedBooking(file)` that returns false when a write failed, so start-up recovery and a later retry share it.

Keeping a failed booking's journal needs a state, `kept_`. While it is set, nothing may write over or delete that journal. `startForConnection`, both level writes, `markIgnored`, `markClosing` and `remove` become no-ops, so the next connection runs unguarded rather than clobbering the pending booking. `remove()` keeps its public meaning with that exception. The actual deletion moves to `removeFiles()`, which `writeMark`'s fallback and the completion path call directly. `markClosing` now returns the identity, or "" when no mark was written or a booking is kept. `closeOutEnded(booked)` then decides: a booked or unmarked close-out may delete, while a marked one that failed becomes kept and stops the timers. `completeKeptBooking` retries from security.seq and deletes only on success.

`writeMark` used to return true both when it wrote the mark and when it managed to delete everything. `markClosing` must now tell those apart, while `book()` must still tell both from real failure, so it gets a three-way result. Only `Failed` takes the existing reminder path. After booking, `kept_` is set when `closeOutRecovered` returned false and security.seq still exists. In `resumeInterruptedBooking`, a failure in `bookBalance` now reports false, so that journal is kept too. An unreadable journal logs, finishes the quick-log line and returns true, because retrying cannot help.

The callers have to change with this. `InterruptedConnection` gains an identity field, and `CloseOut::run` passes it into the statistics booking. The live close-out code needs a look: it must use `markClosing`'s return value and call `closeOutEnded` before `remove`, and someone must call `completeKeptBooking` later, probably on a timer or the next connection.

For tests, the kill matrix should pin the "stats" case at one count with the repaired balance. The other kill points must stay at one, which proves the identity check prevents double counting. A host with `failBooking` should show that a failed recovery keeps security.seq and that a later start or `completeKeptBooking` books it once. While kept, a new connection must not touch the journal.